The type behind each entry in a method's parameter list, which holds the parameter's name, whether it is optional and its default value, goes by an abbreviated name, `ParamSpec`. That reads poorly next to `Parameter` and `DeclaredType`, and it does not match the comment above it, which calls the thing "one parameter as declared". I want it to have a full, descriptive name that says exactly that, so code that names the type reads clearly. Registering methods with plain string names or with `optional(...)` must keep working exactly as it does today.

Today `ParamSpec` is a small struct with a non-explicit constructor from `const char*`. That constructor lets a bare string literal sit in the braced list passed to `InterfaceBuilder::method`. The `optional` helper builds one with `optional` set and a moved-in `default_value`. `MethodTraits::parameters` takes the initializer list and throws `std::logic_error` if its size differs from `kArity`. It then walks the entries in order, pairing each with the matching slot of the `types` and `by_reference` arrays to build a `Parameter`. Nothing is broken in behaviour. The problem is only the name: "Spec" is vague, and it clashes with the surrounding vocabulary.

I'll rename the struct to `ParameterDeclaration`, which matches its comment. For consistency I'll also rename the local in `optional`, the loop variable and the list argument in `parameters` to "declaration(s)". Otherwise the old abbreviation lives on in local names. I could keep `ParamSpec` as a type alias for a while. That leaves two names for one thing, and since the type is almost always reached only through literals and `optional(...)`, few callers should name it directly. So I'll rename outright. The constructor must stay non-explicit, or every string-literal entry in existing registrations stops compiling. The fields, the arity check, its message and the ordering logic all stay exactly as they are.

Other files that spell `ParamSpec`, such as tests, bindings or docs, still need a search and update. Tests should pin down three things. Plain string literals still convert in a `method<...>` call. An `optional("x", value)` entry still yields a `Parameter` marked optional and carrying that default. A list whose length differs from the C++ signature still throws `std::logic_error`.